The colour test behind flood-fill selection is slower than it needs to be on large images. For every pixel it visits, it recomputes the full colour distance from the reference colour. We want the fill to run faster. It must select exactly the same pixels as now, including pixels right at the tolerance boundary, where rounding decides the outcome. The public colour-matching check must keep giving the same answers. The fill's per-pixel test and that check must also stay in agreement with each other, so that they cannot drift apart later.

Today ColorTest keeps the reference ARGB and the tolerance, and for each pixel it calls ColorMatches with the pixel's red, green and blue bytes (p[2], p[1], p[0]) and the lock's bytes-per-pixel, which ColorMatches ignores. ColorMatches takes the alpha from the top byte of the reference. For each channel it computes a double term, (d*d + 1) * alpha / 256. It adds the terms in the order red, green, blue into a float, narrowing the running sum to single precision after each addition. It then compares the sum with tolerance*tolerance*4. Each term depends only on the reference's alpha, the reference's channel byte and the pixel's value, so across a fill the same few hundred values are recomputed millions of times.

I plan to precompute the terms once per ColorTest: three tables of 256 doubles, one per channel, built from the reference. Each pixel then needs only three lookups and the same float accumulation. I am not moving to integer arithmetic or a simpler distance. The float narrowing after each step, the +1 and the division by 256 all affect which pixels land exactly on the boundary, and I want bit-identical selections. A full lookup over every RGB combination would be far too large, and the per-channel table is small and cheap to build for each fill.

To make "identical" a property of the code rather than a promise, I am pulling the per-channel term and the single-precision summation into two small helpers. ColorMatches and the table-based test will both use them. That way the public check and the fill share one definition of the arithmetic, including the red, green, blue summation order. The unused bytes-per-pixel parameter stays in ColorMatches' signature, so callers of it are unaffected. The order of arguments in the lookup has to match the table's channel order: red from p[2], green from p[1], blue from p[0].

Edge cases follow from the shared arithmetic. With alpha 0 every term is 0, so everything matches for any non-negative tolerance, exactly as before. With a non-zero alpha each term is positive, so tolerance 0 matches nothing, as before. A test should compare the table-based test against ColorMatches for a range of references with different alphas and several tolerances, checking many channel values, ideally all of them per channel, with emphasis near the tolerance threshold. It should also probably check that FloodFillMask still produces the same mask and bounds on a small image with gradient colours.